Search hits list only the unit name, such as "Fuß - Englisches System". Nothing tells the user which quantity a hit belongs to, so same-named entries from different categories look alike. Each hit should carry its category, for example "(Länge)" or "(Energie)", and the shipped-data search test should expect that form.

The test in ShippedPolishTest runs Suchen on "fuß" and "Aequivalent" and checks with contains() that the lists hold the bare entries "Fuß - Englisches System" and "Barrel Öläquivalent - USA". contains() compares whole strings, so once the result text includes the category, those assertions fail even though the search itself is right. I update both expected strings to the exact new form: the name, two spaces, then the category in parentheses, "(Länge)" for the foot and "(Energie)" for the barrel of oil equivalent. The two spaces have to match exactly, and I still need to check the code that builds the result text to confirm that separator.

The checks that "FUSS" and "fuss" give the same list as "fuß", and "äquivalent" the same as "Aequivalent", stay as they are. They compare whole lists, and every spelling should get the same suffix. The check that rekorder.gezeigt stays empty also stays. The "fuß" assertion gets the same joined-list failure message the "Aequivalent" one already has, so a mismatch in the exact text shows up directly.